When Tallix ends with an error, it prints only a fixed message such as "Error Opening Config File!" and exits with the error number. Nothing says which file failed, what the system error was, or where that file was named. Operators are left guessing. Diagnostics should name the operation, the path and where it came from, and should warn when STRIPIT.CFG holds more strings than are read. While the screen is drawn, none of this should garble it.

Today RunError carries only a number, and the run context has just the drives, the display and the start time, so all a failure can produce is the fixed message. I am making RunError derive from platform::Failure with a platform::Diagnostic. Failure sites in the counter then call a fail helper that fills in the operation, the DOS path and an optional where. The context in this header needs matching support. I add a report method that writes to standard error, or holds the text when a screen is drawn. I add printAfterScreen, which main calls once the terminal is given back, so the buffered error message and the diagnostic lines come out intact. I also add a program name for the line prefix.

I want the where texts to be consistent, so I give namedInRecord and namedForConference one home here. stripListWarnings turns StripList's new ignored strings into warnings that use the STRIPIT.CFG path. Tests should check both where formats. They should check that report is held back while the screen is up, and that no warning appears when nothing is ignored.